The test for listings that could not be compressed covers only the empty catalogue and the first page of items. A compression failure that hits only the first run of a later page is never exercised. Such a failure should also leave nothing kept, and the page should be made afresh once memory is back.

Today the test in GetMediaInfoRequestProcessorTest loops over catalogue sizes of 0 and 100. For each size it rebuilds items from 1 up to that size, sets gDeflateOutOfMemory, and checks that nothing made during the failure is kept. In the two passes, the failure lands on the empty catalogue's page, and then on the feed's start and end, which are made with the first page of items. No pass makes the failure fall on the first run of a page that already has items around it. A broken piece cached there would go unnoticed.

I am adding a third size, 101, so that the one new item probably opens a fresh run or page and the failure strikes that first run. Restarting the loop from 1 would call Add again on items the catalogue already holds. So I am moving the id counter outside the loop and only adding ids past the last one. Each pass then adds just the new items. I am also extending the comment to name the three failure points in order. The existing checks that the same pages come back intact after memory returns should cover the new case unchanged, but that is worth confirming when it runs.